The right-triangle solver reports a "hypotenuse not the longer side" problem only as a bare prompt string. The window has to supply the title, icon and focus itself, so each caller can show it differently. The solver should return a complete refusal that the window just shows as given.

Today the TwoSides table has a refusal field that holds only the prompt text. When the hypotenuse is given and the first value is not greater than the second, solveTwoSides copies that string into Solution::refusal, which is a std::string. The caption, icon and buttons are left to whoever displays it. I want Solution::refusal to become an rt::Refusal so the solver decides the whole message. I am renaming the table field to refusalPrompt, since it is now just one part of the refusal.

I could inline the Refusal fields at each call site, but a single public refusal(title, prompt) helper keeps every calculator refusal consistent. Each one is a one-sentence prompt under the question icon (32), with empty remaining fields, so the focus moves nowhere. The window code that reads Solution::refusal still needs a look and may need updating. Tests should check that a refused case records no solver and leaves every box as typed.